Objects in a session can raise events (a key press with a by-reference key, a plain notice), but the page never hears about them: nothing carries them over the wire, and the page has no way to answer one or change a by-reference argument. The page should receive each event once, answer the ones that wait for a reply, and have by-reference values written back. An unanswered event must not block forever, and ending the session must not strand anything. "describe" should also list a class's events. Tests need to be able to serve classes of their own that raise events.

Right now a Session knows only the catalog. The free ClassFor in the anonymous namespace resolves "progid" or "clsid" through FindClassByProgId and FindClassByClsid. OpCreate builds the object with CreateObject and stores it under the next handle. OpRelease looks for the entry by comparing shared pointers, and ReleaseAll just clears the map. Describe reports the progid, clsid, default interface, iid and members, but nothing from the class's default_source. Nothing in this path connects an object's events to the session, so anything an object raises (probably through RaiseEvent with a completion callback) has nowhere to go.

The transport is request and answer, with no push channel. So I queue events per session and attach every undelivered one to whatever answer goes out next. I split HandleOne into a thin wrapper around a new HandleOp. The wrapper first expires overdue events, then runs the op, then adds the queue to the answer's "events" array, creating the array when it isn't already one. HandleOp catches every failure, so an event raised during a request that fails still reaches the page. An "events" op that returns an empty array gives the page a cheap way to poll. An "eventResult" op takes an integer "event" number and optional "args" and hands them to the queue. A missing "args" means the object gets its arguments back unchanged.

The queue sits in a separate EventQueue (host/wire_events.h). The session holds it and owns its limits: a 10-second wait for the page's answer and at most 1024 events per session, both set in the header. The clock is passed in, in microseconds, and defaults to steady_clock through MonotonicMicros. That keeps time-outs testable with a fake clock instead of real sleeps. I connect each object to the queue when it is created and disconnect it on release. That means OpRelease needs the handle, so I read "object" after ObjectFor has validated it and erase by key instead of scanning by pointer. ReleaseAll first finishes every waiting event, so each object's callback sees its arguments unchanged, then disconnects and clears. The destructor calls ReleaseAll. Copying is deleted, because the queue holds connections back into this session's objects.

Tests need a class with an events interface, and the catalog shouldn't carry test types. I let the constructor take a span of extra CatalogEntry values, searched before the catalog. ClassFor becomes a const member. It matches the extra progids with EqualsIgnoringAsciiCase, since the tests create "zentrak.presstest" against "PressTest", and it matches clsids by equality. OpCreate uses the matching entry's create function and falls back to CreateObject. Describe gains an "events" array, present only when default_source exists, listing each event's name, dispid and params with their type and byref flag.

Edge cases I want handled: an event goes out exactly once, even if the page keeps polling. Answering an unknown or already-expired event number is up to the queue, and I still need to check what it does there. Events without a reply, such as OnNotice, must not hold anything open. And an object released while its event waits must still get its callback.

Tests should pin down several things. The event rides on the answer of the call that raised it, with its event number, object, dispid, name, args marked byref, and "reply":true. A following "events" op returns an empty array. LastKey stays 0 until the reply arrives, and after answering with 66 it reads 66. Beyond that I want coverage of time-outs driven by the fake clock, events that need no reply, and ending the session while an event is pending.